The fuzzy composition search's default progress callback holds back its first progress update until a blink has passed, even after the window is already shown. The label and events should instead follow only the frame pace, like the statement progress window now does, so the progress display responds at once.

In SearchComposition, when no m_fuzzyProgress is supplied, the fallback lambda captures a ProgressPace built from ProgressPace::Frame and a start time of now plus ProgressPace::Blink. That means pace.due returns false during the first blink, so the label with the tolerance percentage is not updated. The StatementProgress description is also losing the clause about events waiting for Blink, so this delayed start is being dropped there too. The window's own 300 ms threshold already keeps fast searches from painting, so the extra Blink wait inside the pace is redundant.

I'll build the pace with its default constructor. I'm assuming it paces at a frame and is due on the first call, but I should confirm that in ProgressPace. I'll also add a comment that events run only on the steps that are shown, because each one repaints the window. A test should check that the first step updates the label right away and that later updates come at most once per frame.